The occasion panel under the course list is hard to use. Its edit boxes sit in a fixed-size frame, so longer texts such as "Nincs meg a terem", "Egyedi beosztás" or "Csütörtök" get cut off, depending on the font. The scroll bar beside it does not reliably step through the course's occasions. Before any course is chosen, the panel should be disabled and its boxes empty. Ctrl-dragging a calendar item that the panel is not showing is refused with a message, which only confuses planners. The confirmed move should apply to whichever occasion was dragged.

Today `buildOccasionPanel` gives `DBCtrlGrid1` a fixed panel of 322 by 88 pixels. It crams three rows of edits into it at a row height of 24 with one pixel of spacing. The grid itself is never given a data source; only the individual `TDBEdit`s point at `DS_alkalom_temp`. So the panel's enabled state and the scroll bar that is always on probably have nothing to follow. The widths come from whatever the layout hands out inside 322 pixels, not from the texts. That is why a room text like "Nincs meg a terem" or a padded frequency name gets clipped in a wider font.

I want to bind the grid to `DS_alkalom_temp` so that it drives the panel's enabled state and the bar. Each box should then take its width from the widest text it can show, measured in the font in use. I'll add a small `fitToText` that sets the minimum width from `boxWidthFor` and an Ignored/Fixed size policy, and let the panel grow to hold the boxes. Bumping the fixed pixel numbers again would only move the problem to the next font. The widest samples are "Csütörtök" for the day, "00:00" for the times, "Egyedi beosztás    " with its trailing spaces for the frequency, "Nincs meg a terem" for the room, and "000/000" for the count. `DBEdit4` stays hidden and gets an empty sample.

Moving with a drag also needs a change. `VLMoving` currently refuses an item whose occasion is not the panel's current record: the existing test sees `accept` false after an Ok message, and both the stored time and the item stay put. I'll make a confirmed drag write the new time into the dragged occasion's own record, whether it belongs to the panel's course or to another course entirely. After the move, the item's start and its `StartText` have to follow the stored time.

The tests were the weak point. They read field display texts through `panelText` and a CP1250 conversion, so they would pass even if the boxes were clipped or blank. I'm dropping that helper and asserting on what the planner sees: the texts of `DBEdit1`, 2, 3, 5, 6 and 7. The scroll-bar click on the bar's lower end should move from "Hétfő 08:00" to "Szerda 10:00", and the count should go from "2/1" to "2/2". Selecting course 11 should show its single occasion as "1/1". The room chooser should be driven through a real double click, a click on the grid row for room 6, and `Button1`. The week editor should go through its "Páros héten" radio button. The right-click popup should be exercised through a real context-menu event and a click on `Het[1]`. That makes the old direct `Het[2]` test redundant. A last test checks that every box lies inside the grid viewport and is wide enough for its text after stepping to the second occasion.

Edge cases: the new drag test loops over occasions 101 and 110 and calls `SelectCourse` again between them, so each pass starts with the panel on occasion 100. A course with no occasions, or the state before any course is chosen, should leave the panel disabled with empty boxes. A separate main-window test should pin that down. The current occasion's item should still turn `clMoneyGreen` when the bar steps.

Other changes ride along. `clickRow` moves into the shared fixture header so several test files can click list rows. A `showsWholeText` helper lives there too; it compares the font's horizontal advance plus 8 against the box width. The `SajatVCI.h` include now comes from `sajat/`. Some related checks also belong in the neighbouring test files: the edit row's code and title fields showing whole texts, the hidden id column staying hidden at any width, and the selected course staying in sight after a sort.